When a dialog window is shown and given focus on X11 with no window manager running, closing that window leaves the keyboard attached to nothing. After that no window receives key presses. When the dialog's window goes away, keyboard focus should fall back to the window under the pointer.

In Drive, when a dialog first opens, the code sets the SDL window title, shows and raises the window, and calls SDL_SetWindowInputFocus. On X11 that focus call probably uses a revert mode that leaves nothing focused once the window is destroyed. A window manager would normally step in and hand focus on. Without one, nothing does, and keyboard input goes nowhere. I want the focus set with RevertToPointerRoot instead, so the X server returns the keyboard to whatever window is under the pointer.

The x11watch module already loads libX11 at runtime, so I am adding TakeFocus there. It opens libX11 only if it is already loaded (RTLD_NOLOAD), looks up XSetInputFocus and XFlush, and calls them with the display and window from SDL_GetWindowWMInfo. If the window is not an X11 window or either symbol is missing, it falls back to SDL_SetWindowInputFocus, so other video drivers behave as before. In Drive, the focus call then switches to TakeFocus. A test should check, on an X11 server with no window manager, that keyboard input reaches the window under the pointer after the dialog window is destroyed.